When an erase run ends and the application tries to eject the disc, a drive that refuses the eject goes unnoticed. The disc just stays in and the user is told nothing. The same happens when a failed erase ejects the disc. The refusal should be shown once on the run's window, in the drive's own words, after any failure alert already on screen. The run should not release itself and close its window until that refusal has been read and the eject has been answered. Without this, users do not know why their disc did not come out.

Today eraseCompleteOK ends the complete sheet, hides the progress window, clears running_, and calls devices_->eject(deviceRef_) only if the drive reads kDriveReady. It passes no callback, so the answer is ignored, and then it calls onReleased right away. failRun does pass a callback to eject, but that callback throws away the TrayMove and only calls driveIsFree. The alert it puts up has no completion handler. In both paths a refused eject is dropped, and on the success path the run can let itself go before the drive has even answered.

I want one path for every eject, which I'll call ejectDisc. It counts ejects still unanswered and keeps a refused TrayMove (status not kNoErr) in an optional, then runs the caller's continuation, which is driveIsFree on the failure path. A second function, tellRefusedEject, then decides what to do next. If a sheet is attached it waits, because the failure's alert must be read first and its completion handler calls tellRefusedEject again. Otherwise it takes the stored refusal with std::exchange, so it is shown only once. It builds title and message with ErrorManager::returnErrorStrings from the status and sense, puts up the alert, and chains back to itself when that alert is dismissed. Release only happens when no ejects are outstanding and releaseWhenTold_ is set. Only eraseCompleteOK sets that flag, because only an acknowledged end should free the run. Exchanging the flag back to false means onReleased fires only once. I hide the progress window again at release because the alert is shown on that window, and it has to be visible for the refusal to be read.

There are edge cases. When no eject is sent because the drive is not ready, eraseCompleteOK must still release, so it calls tellRefusedEject directly after postStatusChanged. If alert() refuses to show, the code falls through to release instead of hanging. I keep the drive-ready check in eraseCompleteOK, since another window may have taken the drive and its disc should stay put. The header needs the new members, plus optional and zeb_utils for TrayMove.

Tests should make the drive refuse every eject, with sense 05/53/02, and cover two cases: after a completed erase, and after a start that fails before writing. Each should check that the alert carries the sense words under the engine's title, that the progress window is still visible, and that onReleased has not fired. After dismissing, there should be no sheet left, release should happen only in the acknowledged case, exactly one eject should have been sent, and the medium should still be in. In the failure case, the failure's alert must come first.